The analytic table's incidence and mortality rates always divide the cases by a whole year's population, even when the query list selects patients whose diagnosis (or death) dates cover only part of a year. Rates for part-year selections come out too low. The rates should count person-years over the dates the selection actually covers. Where those dates cannot be known, they should stay on whole years, and the population note should tell the user so.

Today, when a rate needs a population (rate.Value3), TZOLAP_Table::Load gives ServerPopulation only the dataset and the site sexes. The population is therefore always whole years. Load gets no word about the date period the query list's filter selects. So I am adding an optional selection-dates argument, defaulted to empty, to Load. It has to go through the whole chain: the query-list target RunFieldQuery, TZOLAP_Run::Run and RunTable, and TfrmOLAP::Load down to the table. Because of the default, callers that know nothing about dates keep compiling and keep today's behaviour.

In the table I pick the rate's date column. For mortality (rtDsCount_StatRate_Death) that is B.DeathSDate, and for the other rates it is C.DsSDate. I ask the dates for that column's period and hand it to the population as its period. I look it up by column rather than using one period for the whole selection, because a filter on diagnosis date says nothing about death dates. When no period is known, the population gets an empty TZDatePeriod, which presumably means whole years; that needs checking in TZOLAP_Population::SetPeriod. I also keep a separate FWholeYearsNote explaining that the rates are over full years. It has to be folded into PopulationNote, and Close has to clear it. This header therefore needs TZQueryListSQL.h for TZSelectionDates, and the PopulationNote comment changes. Tests should pin down two things: a part-year diagnosis-date filter scales the denominator, and a mortality rate ignores a diagnosis-date period and shows the whole-years note.